When a model's fit fails because the optimiser stopped short of a maximum, the report's explanation always suggests a column separating a binary response's 1s from its 0s. For a Weibull, exponential, generalized gamma, Cox or Poisson outcome, or a normal mediator, that cause cannot apply and misleads the user. The separation hint should appear only when the failed model has a binary response.

Right now fit_failure takes only the AnalysisResult. It turns last_fit_status into a sentence. For QXH_OPT_NO_PROGRESS it always appends the parenthetical about separation in a binary response. The function has no idea which model failed, so it cannot tell whether that hint fits. I'll give it the failed model's ModelNode and add the parenthetical only when node.family is FAMILY_BINOMIAL or FAMILY_BINOMIAL_TRIALS. Other families keep the same opening sentence, ending at "the likelihood may have none". Keying on the model's family is more direct than looking at the stage. A binary mediator beside a Weibull outcome should still get the hint, and a normal mediator beside a binomial outcome should not.

The header declaration has to change, along with both callers. model_report already has the node. build_report must pass in.outcome for stage 1 and in.mediator for stage 2. The test should run several families through both outcome and mediator failures. For each, it should check the model's unavailable text, the note with its prefix, and the JSON reason, and confirm the hint appears for binomial families only.